The start-up file does two jobs. It brings the runtime and window up, and it also holds the page calls: setdrawpage, setshowpage, setwindowview and the page set-up run on the window thread. It also reaches into the drawing layer for things that belong to the runtime, such as the fatal-box hook and control helpers, and for message constants. The drawing code should stand alone, without runtime or windowing concerns. Page handling should live in one place of its own, and start-up should keep only window start-up and the title. Nothing users call should behave differently.

This file does `firstInitgraph` and `laterInitgraph` and `settitle`. It also carries `makePage`, `setdrawpage`, `setshowpage`, `setwindowview` and `runtime::pageSetup`. The window thread calls `pageSetup` through a page-setup header, but the code lives here. That makes start-up the owner of every page rule. It also gives this file includes it only needs for pages: `draw/page_lock.h`, and the use of `draw::wholeImage` in `makePage`. Meanwhile `setFatalBoxShower`, the control helpers and the message constants sit under draw/ or in a runtime messages header. So the drawing layer ends up holding runtime hooks, and the platform layer has no message header of its own.

I want a clean layering. Draw handles pixels and images only. Runtime handles fatal reporting, control, argument resolution and pages. Platform owns rectangles and the message ids both sides share. The same pattern shows up elsewhere. The present code uses `draw::Rect` with a local `sameRect`, and it can use `platform::Rect` with equality and `platform::intersect`/`clipRect`. `drawableImage` and `Counts` move from draw to runtime. `setmanualpresent` fits the pacing file better than the present file, because it is about switching the timer refresh off and on.

For this file, the page functions and `makePage` go together into a runtime pages unit. The window thread then includes that unit instead of the page-setup header, and so does this file. Start-up then calls `runtime::setFatalBoxShower` and pulls control and fatal from runtime and messages from platform. The page-lock include is no longer needed here. I could split it up more finely, with view handling separate from page slots. But `pageSetup` calls `setdrawpage`, `settarget`, `setshowpage` and `setwindowview` in that order, so one unit keeps that sequence readable.

The move must keep behaviour exact. `setdrawpage` rejects slots outside `0..kPageSlots-1`, records `drawpage`, and only sets `drawdc` when it has just made the page. When the page already exists it leaves `drawdc` alone. `setshowpage` makes a missing page and zeroes `refreshcountdown`. `setwindowview` returns early when nothing changed. It decrements the countdown once on any change, and resizes the client only when the size differs and both sides are positive. `pageSetup` must keep reusing `presentbuffer` and the queues on a later set-up, clearing the queues instead of replacing them, because the window thread may be using them.

Other work comes with it. Every include of the old draw/control, draw/fatal, draw/image_arg and runtime/messages paths needs updating: the present file, the window thread, pacing, the event queue and the fuzz helpers. The transfer header should describe `transfer` and `stretch`, not the validity-check plumbing that belongs to the runtime. I should also check that nothing else still declares or defines these page calls twice once they move.

Tests should pin down the page rules above. Out-of-range slots are ignored by both setters. A fresh page is marked wholly unpresented. An unchanged `setwindowview` leaves the countdown alone, while a moved origin of the same size decrements it without resizing. A second `initgraph` reuses the present buffer and empties the queues. Turning manual present on then off should still stop and restart the refresh timer.